Downloading a large package through the wizard is much slower than it should be. The progress callback runs once for every 128-byte chunk, and on each call with an empty queue it has the toolkit fetch the window system's messages. A big file has millions of chunks, so that message fetching, not the network, sets the speed. The window still has to stay responsive during a transfer, and any waiting event still has to be taken off the queue and dropped. What is wanted is to keep that while making the transfer cost close to the transfer itself.

Today `DownloadProgress` sets the file progress bar and then calls `tk::ProcessMessages()` whenever `tk::QueueLength()` is zero. After that it polls and drops one event if any are queued. The cost is in that message pass, which is far more expensive than handling 128 bytes, and it runs on nearly every chunk. I want to rate-limit it by elapsed time, using the `message_interval_ms` value from `GetHttpLimits()`. A fixed count of chunks is the wrong measure, because how often messages run should follow wall time, not bytes.

Reading `steady_clock` on every call also costs more than a chunk, so I only read it on every `kCallsPerClockCheck`-th call, which is 8. Fast chunks make 8 calls within microseconds, so little precision is lost. When data is slow, the transfer loop probably lets messages be processed while it waits, but I still need to check that. The first call with an empty queue always does a message pass, since no pass time is recorded yet. An interval of zero or less means the clock is read on every call with an empty queue, so a pass happens each time. The waiting-event drop stays unconditional on every call. `ResetDownloadRun` has to clear both the last pass time and the call counter, so that a new run starts fresh. The header comment needs updating to describe the throttling.

A benchmark should pin down that a large transfer with 128-byte chunks keeps pace with curl. It should also check that the longest gap between message passes stays near the interval, and that the callback still sees every chunk's fraction.